When a batch of pictures is analysed, each picture's analysis runs as one indivisible step, with both text-recognition passes inside it. The latin recognition engines take about ten times as long to make as the cyrillic ones, so early in a batch the workers either sit waiting for latin engines or can do nothing useful with the cyrillic engines that are already ready. The batch should be able to read pictures' cyrillic text while the latin engines are still being made, and finish each picture once a latin engine is free. Single-picture analysis must give the same results as today.

Today `compute` in the image analyser does everything in one go. It probes the image, makes the thumbnail, builds the colour, luminance, busyness and light grids, and runs `subjects` into a subject grid. Then, if `recognizeText` is set, it calls `recognizeWords`, marks each found box into the subject with `markTextBox`, and stores the words. Recognition inside `Vision::TextRecognizer::recognize` reads the cyrillic pass on one thread and the latin pass on another, then cross-scores the two. A caller therefore cannot stop after the cyrillic pass and come back for the latin one later.

The need comes from the batch side. The engines are expensive to make, and the latin one costs far more than the cyrillic. A two-stage pipeline could send pictures through a first stage that has everything but latin recognition done, and then a second stage that finishes them. For that, the analyser has to be split in two: one entry point returns an intermediate state that includes the cyrillic lines, and another takes that state and returns the finished `ImageAnalysis`.

I plan to pull the text-free part of `compute` into a static `computeWithoutText` that returns a `Halfway`. The `Halfway` holds the partly filled `ImageAnalysis`, the subject grid before any text boxes are marked, the thumbnail (moved in, since recognition needs it later), and a slot for the cyrillic lines. A static `withText` takes the `Halfway` and a `RecognizedWords`, marks the boxes, moves in the words and the subject, and returns the analysis. With those two pieces, `compute` is just the two calls with `recognizeWords` in between when asked for. When it is not asked for, an empty `RecognizedWords` is passed, so there are no boxes and no words, which matches today's behaviour. `computeUntilLatin` runs `computeWithoutText` and then `readLines` with `TextPass::cyrillic`. `computeRest` runs `recognizeAfterCyrillic` and then `acceptRecognized`, so the scoring and acceptance are the same code that `recognizeWords` uses. The stage declarations go in a new `ImageAnalyzerStages.hpp`. The text recogniser needs the shared cross-scoring pulled out so that `recognize` and `recognizeAfterCyrillic` do not drift apart. `recognizeWords` gets split the same way around `acceptRecognized`.

I considered adding a flag or a callback to `compute` instead. Two plain functions with a value passed between them suit a pipeline better, because the state has to cross threads and wait in a queue. Keeping `compute` built from the same pieces avoids having two copies of the grid code.

Edge cases: a probe or thumbnail failure must still return `std::nullopt`, and `computeUntilLatin` must skip the cyrillic read when that happens. In `withText`, `a` is a reference into `halfway`, so returning `std::move(a)` has to move out of the by-value parameter instead of copying. The subject has to be moved in only after the boxes are marked. The thumbnail has to stay alive inside `Halfway` while `computeRest` uses it by reference.

Tests should check that `computeRest(*computeUntilLatin(bytes))` equals `compute(bytes, true)` on pictures that have both Cyrillic and Latin text, covering words, subject, and every grid. They should also check that `compute(bytes, false)` leaves the words empty and does not mark any text boxes in the subject, and that unreadable bytes give nothing from both entry points.